The per-inverter power curve sends every raw sample of the day. The plant curve instead averages each inverter into 5-minute stretches before summing. The result is that the inverter chart is heavy and noisy, while the plant chart hides short peaks and dips, and the two do not line up. I want both curves on the same one-point-per-minute grid. Each point should carry the minute's mean plus its lowest and highest sample, so a chart can draw the range.

Right now InverterPowerCurve copies every CGraphSample in inverter.day into a DayPoint, so it returns one point per sample. PlantPowerCurve does its own bucketing. It floors each sample's time to CURVE_STEP_SECONDS, keeps a sum and count per bucket, and adds each inverter's bucket mean into a map keyed by bucket start. The result is two different resolutions, and only the plant curve is averaged. DayPoint is moving out to the minute-bucketing header and gains a low and a high value. Given that, I would rather have InverterPowerCurve return MinutePoints(inverter.day). PlantPowerCurve can then just sum each inverter's per-minute watts into its map. Keeping a separate 5-minute path in the plant function would duplicate logic and leave the plant and inverter curves misaligned.

For the plant, a summed minimum or maximum has no clear meaning across inverters, so I fill low and high with the summed mean. SummaryDayCurve does the same with meanW, because the summary file only stores means. CURVE_STEP_SECONDS stays, but its only remaining meaning is the gap limit for the energy trapezoids. Its header comment has to say that now. Callers elsewhere also need updating: CurveJson takes a range flag, and LiveJson carries minute power. I also reserve the plant vector up front.

Tests should cover several things:
- Samples within one minute become one point with the correct mean, low and high.
- Two inverters sharing a minute sum their means.
- An empty day gives an empty curve.
- Summary points come out with low and high equal to the mean.